On X11, the wallpaper window is still handled like an ordinary window. When a file manager already owns the desktop, ours gets hidden beneath it, and raising it pulls it out of its proper layer. Screen-saver detection also misses XScreenSaver and the session's saver, and windows registered for monitor power notifications are never told when the monitor turns on or off. Fix all three, so that a wallpaper program behaves correctly on common Linux desktops.

Right now a desktop-type window is marked pending by PlatformAttachNextWindowToDesktop, taken through TakeDesktopWindowType when created, and then shown, hidden and raised through plain SDL calls. A file manager's desktop window covers the root and everything below it, so ours has to be placed above that window and kept there. That means preparing the window once it exists and watching it afterwards. I am declaring NoteDesktopWindow, ShowDesktopWindow and IsDesktopWindow in this shared header so the window-creation code can hand the new SDL_Window over, send show and hide through the watch, and skip SDL_RaiseWindow for it. ShowDesktopWindow returns true only for that one window, so every other window falls through to the SDL path. ForgetHostWindow also has to close the watch.

For the screen saver, the SPI query only consults the server's own state via X11ScreenSaverOn. I am adding X11XScreenSaverBlanking, which reads XScreenSaver's root property, and SessionScreenSaverActive, which asks on the session bus. Each returns false when it gets no answer, so it never decides the result in that case. NotifyMonitorPower is declared here for power.cpp. The poll calls it only on a real change of the monitor state, not on the first reading. Tests should check that the poll does not notify on its first reading, and that the raise call skips the desktop window.